The report can only be drawn into a PDF, because its page layout insists on a paged device to turn pages. We want the same pages rendered as images, sized to the area inside the margins at the print resolution. That lets someone look at a report without a PDF reader, and it lets tests check the drawn pages directly. PDF output must look exactly as it does now.

Today Berichtsseiten keeps a QPagedPaintDevice and, in NeueSeite, draws the foot and then calls gerät_.newPage(). A QImage is not a paged device, so the page layout cannot draw into one. A paged QImage wrapper would be heavy. I would rather take a plain QPaintDevice for the size and resolution of the first page, plus a std::function<bool()> that turns to a fresh page. For PDF that callback just calls newPage() on the writer, and BerichtMalen keeps its signature by handing such a lambda to a shared inner routine. For images, the callback ends the painter on the current image and begins it on a newly appended one. The images live in a std::list so earlier ones never move while the painter holds them.

One edge case matters here. A painter begun anew on a fresh device starts from its defaults, so the font and pen set in the constructor would be lost. NeueSeite therefore has to set schrift_ and a black pen again after turning the page. Every image must share the first page's size and dots per metre, or the measurements go wrong. A test should render a report long enough to need several pages and check the page count and the image sizes. It should also check that text on a later page uses the report font and not the painter's default.